The picture-writing step in the conversion loop has three separate ways to copy a decoded frame into the output buffer: a cropped copy, a plain full-frame copy, and a full-frame copy with rows doubled. The last needs a helper of its own. All three do the same job, copying the Y, U and V planes and doubling rows when asked, so the extra paths add code that has to be kept in step by hand. Please fold them into one path so that a frame with or without a crop, doubled or not, is written the same way. The output bytes must not change.

Right now RunConversion branches three ways. With crop.IsSet() it calls CopyWindow three times, once for each plane, halving the offsets and sizes for the chroma planes and passing bDoubled through. Without a crop and without doubling it does one memcpy of lumaSize + 2 * chromaSize. Without a crop but with doubling it calls DoubleRows, a local helper that writes each source row twice, once per plane. CopyWindow already takes a doubling flag and returns the advanced destination pointer, so an uncropped frame is just a crop that covers the whole picture.

My plan is to build a ManifestCrop called w. It is the crop when one is set, and otherwise {0, 0, nWidth, nHeight}. Then I run the three CopyWindow calls on w every time, and DoubleRows can go. I prefer this to keeping the fast memcpy path. That path is the only special case left, and a full-width window copied row by row writes the same bytes. The cost is one memcpy per row instead of one for the whole buffer, which I accept for this per-frame step. I also prefer it to a cut-down DoubleRows kept for the uncropped case, since CopyWindow already does that work.

Edge cases: for the full window the chroma arguments come out as 0, 0, nWidth / 2, nHeight / 2. The old code used chromaWidth = nWidth / 2 as the row stride and nHeight / 2 as the row count, so the sizes match as long as CopyWindow reads width / 2 columns per row at stride chromaWidth. I still need to check that CopyWindow's column and row counts with bDoubled match what DoubleRows did, and that ManifestCrop can be brace-built in the order x, y, width, height with fields that nWidth and nHeight fit into. nOutWidth and nOutHeight are worked out elsewhere, so the caption stamping that follows is not affected.

A test should convert a small frame with odd-looking pixel data in each of the four cases (crop on or off, doubling on or off) and compare the output buffer byte for byte against the expected plane layout. It should cover a doubled uncropped frame in particular, since that path used to go through DoubleRows.